The write-WAL sweeper retries a failing buffer on every sweep. When a flush keeps failing, the same inode is retried at the sweep's own pace and logs a WARN each time. This happens even when the error is final and nothing will change until the file is written or synced again. The log fills with repeated warnings and the backend takes pointless retries. Wanted: after a transient failure, wait longer and longer before the next try. After a final failure, stop trying until the buffer changes. Each warning should say which inode failed, how many times, and when the next attempt will be.

Today `sweep()` collects every dirty buffer that is not in flight and has been idle for `flush_idle` or dirty for `flush_max_age`. It sorts the inodes and calls `flush(ino, InFlight::kSkip)` on each. A failure produces one WARN carrying only the error, and the sweep moves on. There is no memory between sweeps, so a buffer whose flush always fails stays due and is retried the same way forever. The cause is that the sweeper keeps no per-buffer failure state.

I want a small per-WriteWal backoff object, `sweep_backoff_`, that tracks failures per inode. Because it is a separate class, the sweep loop stays simple and the backoff can be tested with its own clock. A failure is keyed by the buffer's identity: its inode, `buf.id` and `buf.generation`. That way a final failure holds the buffer back only until it changes, meaning a new write or a new buffer bumps id or generation. `failed` is told whether the error is retryable via `sweeper_retryable`. It returns a decision with a failure count and an optional `retry_after`; no value means waiting for the next write or sync. A success clears the entry. I also collect every dirty inode, not just the due ones. Sorted, this list feeds `keep_only`, so entries for buffers that were flushed elsewhere or dropped are pruned. Otherwise stale state could hold back a later buffer or leak. The readiness check uses the sweep's `now`. The failure is recorded at `clock_()` after the flush returns, so the wait counts from when the attempt actually ended.

The header comment on `sweep()` needs to describe the hold-back rule. I also still need to check that `sweeper_retryable` classifies the WalError kinds sensibly. Tests should cover four things. The wait grows across transient failures. A final failure is not retried until the buffer's generation or id changes. Success resets the count. An inode no longer dirty is forgotten.